The table text box shows every row plain, so it is hard to see which rows belong to the current car, where the row separators fall, and which rows Generate File just appended. I want the text coloured to match what Generate File would read now, following the car name and separator as they are typed. When the user edits the text, the "appended" marking should disappear rather than point at rows that may have moved.

Today TableTextEdit is a QPlainTextEdit that only offers setTableText, tableText and setSelection. It has no way to tell a user's edit apart from the program replacing the whole text. A highlighter attached to it needs two things from the editor. First, it needs firstVisibleBlock, which is protected in QPlainTextEdit, so that it colours only the lines around the view and not all 32767 rows. I can expose that with a using-declaration instead of a forwarding wrapper. Second, it needs a signal for real edits, so the marking of appended rows can be cleared.

textChanged and contentsChange also fire when setTableText runs. That happens after Generate File, which marks the appended rows just before putting the text in, so the marking would be wiped at once. I'll guard setTableText with a settingText_ flag and emit tableTextEdited from contentsChange only when that flag is clear. This covers typing, pasting, dropping and undo. A test should check that setTableText emits nothing and that one inserted character emits the signal. The benchmark should time the first edit after Generate File.